The diff tool's tests can only start the command line tool with plain arguments and an optional input file fed to standard input. They cannot pipe one command into the tool or pass it a process substitution such as a named pipe as a file argument. Reading inputs from a pipe or standard input only once is now something the tool must get right. The tests need a way to run an arbitrary shell command line that invokes the tool, so those cases can be covered.

Today RunCli builds the whole shell command itself. It changes into dir, then runs the quoted QUENNET_CLI_PATH with each argument shell-quoted, sends stderr to a per-call temp file, and adds a redirect from input when that is not empty. It then reads stdout through popen and reads the error file back. Nothing else can be placed into that command line, so a test cannot write something like "printf ... | "$CLI" diff - other" or use "<(...)" as an argument.

I'll split it. A new RunShell takes a raw command string and a dir. It sets a shell variable CLI to the quoted tool path, so test commands can refer to "$CLI" instead of embedding the build path. It wraps the command in braces so the stderr redirect to the temp file covers every part of a pipeline, not just its last stage. RunCli stays with the same signature and defaults. It now only builds "\"$CLI\"" plus the quoted args and the optional input redirect, then hands that to RunShell, so existing tests keep working unchanged. Wrapping in braces rather than a subshell runs the command in the same shell, without forking a subshell. Process substitution with "<(...)" probably needs the popen shell to support it, which is worth checking.

Tests built on RunShell should cover the tool's one-time reading of its inputs. A diff whose old side comes from a pipe on standard input, or from a named pipe given as a file, should report the same result as the same two files given on disk. Any stderr from the earlier stages of a pipe should also land in r.err.